The fake Oracle client used in the tests accepts binds it should reject and never exercises piecewise LONG fetching, so tests pass against behaviour a real client would not show. It also cannot imitate an Oracle Lite client, whose database lacks national-language views. The fake should match those real-client behaviours so the data-access library's handling of them gets tested.

Today the header describes the fake only loosely, as something that "behaves as the library expects a client to behave". A fake that forgives whatever the library does tests nothing in the places where real clients are strict. Those places are a statement left with an unbound placeholder, a bind to an unknown placeholder name, and a LONG column delivered in pieces, where the client returns status 99 and waits for the next buffer. I want the fake to refuse the first two and to ask for pieces on the third. I am not adding test-only switches that turn the strictness on, because the library should never rely on lenient behaviour.

Oracle Lite is a separate build flavour, FAKEOCI_LITE, in the same way as FAKEOCI_OCI8, FAKEOCI_OCI7 and FAKEOCI_HAS_VERSION. Queries against the national-language views should fail in that build. The build setup and the code behind these behaviours still need a look. Tests should pin down the errors for unbound and unknown placeholders, the exact piece sequence ending a LONG read, and Lite's missing views.